On the duplicates page, Remove stays enabled after the user clears the last marked copy. Pressing it then moves nothing, yet the window reports "Removed 0 duplicate(s)." next to "Congratulations! Duplicates has been removed successfully." That tells the user something happened when nothing did. Remove should be on only while a press would actually do something. The status line should give the real number of songs moved. The congratulations should appear only when every marked song went, not when nothing moved and not when a marked copy could not be moved.

Right now CDuplicate::ItemSelected only ever turns Remove on. When a song row ends up checked, it emits SetRemoveEnable(true), and a group row does the same when its box is checked. Nothing turns Remove off when the last mark goes. "Check All" and "Uncheck All" are not connected at all, because they only touch group boxes. So once a scan has marked something, Remove stays on until a removal runs. A press with nothing marked runs an empty removal, and the end of the run still reads as a full success.

I could emit false from the branch that unmarks a row, but that is wrong whenever another copy in the group, or in another group, is still marked. It also says nothing about a group box being cleared. I would rather derive the state from the tree every time. Remove should be on when some group's box is ticked and it holds a song row that is checked and still enabled, meaning not already removed. It should also be on when a previous removal's end did not land and can be made again (m_iRemovalEnded non-zero). "Uncheck All" can touch thousands of rows, so the recomputation is posted once through a queued call guarded by a flag, and it runs after the last change. runCalculate calls it directly, so the page starts in the right state. StopWorking clears m_iRemovalEnded so a stale end does not keep Remove on in the next run. SetAllUnchecked now reaches the same queued update.

Because the update is queued, the existing unit test for marking rows has to flush posted events before it counts SetRemoveEnable emissions. Its expectations change too. Unmarking y/a.mp3 while z/a.mp3 stays marked now yields one SetRemoveEnable(true) where it used to yield none. A new data-driven test there covers mouse clicks, Space, the group box and re-ticking.

The window also needs a true count of what moved. CDuplicate gains an atomic m_iRemovalMoved that the apply thread fills, read through RemovalMoved() once that thread has ended. The main window's end-of-removal text and its congratulations still need a look. They should take the number from there, and congratulate only when RemovalFailureText() is empty and something actually went.

In this workflow test I want three cases for a single song scanned at a known number of copies. With two copies, the one marked copy goes, one file disappears, and the tip congratulates. With two copies where the marked one is cleared with a real mouse click through widgetprobe::clickCheckBox, Remove must go off once posted events are flushed. A removal asked for anyway must move nothing, say "Removed 0 duplicate(s).", and not congratulate. With three copies where I delete one marked file (taken from column 4) before the press, exactly one file moves. The tip must not congratulate, and Remove must still be on afterwards, probably because the stuck copy is still marked and enabled. I call window.RemoveDuplicate() directly so the window's own handling answers even when the button is off. I compare file counts before and after, check that the status text starts with the count, and compare the congratulation text against the expected flag.

The test relies on MF_TITLE | MF_ARTIST with medium degree grouping all copies into exactly one top-level group, with all but one copy marked. I assert that first so a scan-side change fails loudly instead of skewing the counts. SetMsgInfo(2) before the run and 0 afterwards probably controls how messages are shown. I restore it once the apply stage is reached.